The main window still exposes its actions, menu bar and panels as public members under their old form-designer names. The edit-command tests reach straight into them (form.ActionPaste, form.ActionUndo and the rest), and they read the edit commands' internal "current target" to learn which entry is selected. This ties the tests to the window's internals, so the window cannot tidy its members or keep them private without breaking the tests. The tests should drive the window the way a user-facing harness would: find actions by object name, and ask the shown page which entry is selected.

Today every test in this file reaches into the form. It triggers form.ActionCopy, form.ActionPaste, form.ActionRemove, form.ActionMoveUp/Down, form.ActionUndo, form.ActionEdit, form.ActionView2/View4 and form.ActionCalcBalance, and it checks their state. The Selected() helper returns form.Edits().CurrentTarget().entry. The ledger test asserts that CurrentTarget().kind is EditCommands::Target::kLedgerList. The window is now moving those members to private names such as printAction_ and menuBar_. It keeps the object names "ActionPaste", "PnlMenuBar" and "MainMenuBar", and the commands are meant to come from the pages through the Page interface rather than through a target struct. Once that happens, none of these uses compile or mean anything.

For the actions I use test::Action(form, "ActionX"). This looks the action up by its object name, the same way the other window tests do. The object names are the stable contract, and the member names are not. Each call site swaps one-for-one. I leave each lookup inline rather than caching the QAction pointers in the fixture. That keeps the tests readable as plain sequences of user commands. The lookups are cheap, and the other test files follow the same pattern.

Selected() is the harder part. I could keep asking EditCommands for its target, but that is the coupling I want to remove, and the target struct is going away with the page-based commands. Instead I ask what the user sees. If form.CurrentPage() is the TablesPage found as "TabSheetView", the selection is tables->CurrentEntry(). Otherwise the day grid on the DailyPage ("TabSheetSingleInpt") is showing, and the selection is EntryOfRow of the grid's current row. The grid's Row() may be negative when no cell is current, so I clamp it with std::max(0, ...). EntryOfRow(0) then probably yields no entry rather than indexing out of range. I still need to check that DailyPage and TablesPage actually offer those accessors with that meaning.

Some edge cases matter. The balance-setting test walks through rows and expects a non-null Selected() on each one. That test only works if EntryOfRow maps the same rows the grid shows. The MoveUp test checks that the moved entry stays selected after the move, which now goes through the grid's row rather than the command's cached target. That is a better check, because it is what the user sees. The ledger test no longer asserts the internal target kind. It asserts that the current page is the tables page and that tables->IsLedgerMode() holds, which is the observable precondition for "a paste into an account's ledger".

I also add the DailyPage.h and TablesPage.h includes that these lookups need. The rest of the fixture stays as it is: DayGrid(), DayAmounts(), Reopen(), and the responder expectations. form.Edits().UpdateEditActions() stays in the ledger test for now. The other window tests are converted in the same way, and the window's constructor switches to the private members. Those conversions belong with this change, so that nothing outside the window names its members.

The tests should keep pinning the same behaviour. Copy, paste and undo work on an empty row and over an entry. Remove asks first, and undo survives a reopen. Commands do nothing while the grid lacks focus. Move stays within the day and its order persists. A paste keeps a statement memo in front. The calendar refuses an entry paste. A balance setting swaps the command set. A ledger paste stays in its account. The only difference is that all of this goes through object names and page queries.